The gallery command and the editor command each carry their own copy of the same sequence for running an editor. In window mode it builds a window session, and in headless mode it does refresh, play, end input, write the PNG, print the path and close. The two copies have already drifted: the gallery flushes stdout after printing the PNG path and the editor command does not. The window opening also sits tangled inside the session class. I want one shared way to run an editor in either mode, so both commands behave the same.

Today run() in the gallery picks a window adopter with setGalleryWindows, using either WindowSession::windowAdopter() or EditorSession::windowAdopter(). It builds a Plugin from galleryStillEntry or galleryEntry. Then it branches. With --window it constructs a WindowSession titled with plugin.effectName() and runs the script into the PNG. Without it, it drives an EditorSession by hand. The editor command repeats that branch almost exactly but falls back to plugin.path() for the title. The driver headers are also flat under host/driver, while WindowSession mixes opening an X11 window with playing input into it.

I'll move the window lifetime out of WindowSession into its own EditorWindow class. That class owns the adopter and the open, show and close steps. The driver headers get split into addon, editor and files directories, so every driver include here but HostError.h has to change. The headless and window paths then go behind a single runEditor(plugin, size, {window, title, script, png, timeout}). Each caller only computes its title. The gallery passes an empty title when not in a window. I could have kept setGalleryWindows as global state, but capturing the adopter in the entry lambda given to Plugin, through createGallery(host, opt.still, adopter), ties the choice to this plugin instance. That lambda captures by reference, so the adopter has to outlive the Plugin. It does, since both live in run().

Whether stdout gets flushed after the PNG path now depends on what runEditor does, and that needs a check. The gallery's missing-pictures check and the size check stay ahead of the run. A test should pin down four things: headless gallery output still prints the PNG path, --window opens a window titled with the effect name, --still still selects the still entry, and the editor command falls back to the plugin path for the title when the effect name is empty.